After a program fails to start, ESC opens the error list in the on-device editor. If I then take a contact (a timer, counter or analog block) and open its block screen from the number, it comes up wrong. It keeps the input/output screen's set-up and fields, the cursor can land outside the screen's table, and ESC goes to the run-time menu instead of back to the editor.

Separately, pressing ESC on the password screen in front of PROGRAM, PARAMETERS or UTILITIES should return to that entry of the main menu.

The editor's blinking cursor should also sit where the keys put it.

When a start fails, the device shows the error screen ("51" and the line number). ESC hands the list to the editor. From there, Alt, Right, Alt on a contact calls OpenBlockScreenOfContact. That function saves the editor's return row and column, but it only clears bit 0x40 of ScreenFlags and leaves ReturnNode alone. The failed start leaves behind the input/output screen's set-up flags and its return to the run-time menu. So the block screen believes it is already set up, keeps the other screen's fields, and ESC follows the stale ReturnNode out to the run-time menu rather than to the editor's exit menu.

I want the block screen to start afresh, the way every screen entry from the menus does. That means setting ScreenFlags to zero and ReturnNode to kNoNode before setting ScreenNo and CurrentNode. I could instead clear just the extra set-up bits. That would tie this path to whichever bits some other screen happens to use, and it would still leave the return behind. A full reset is the smaller rule to keep true.

The stale field count is a second way in. The input/output screen leaves FieldCount at 17, and the counter screen has only 10 fields. SetCursorToField bounds its index by r.FieldCount, so it can index past the shorter table. I'll bound it by CurrentFieldCount(d). The field search and FieldEditBegin probably need the same limit, and that still needs a look. A unit test should set ScreenNo 2 with FieldCount 17, step FieldNext both ways 25 times and stay under 10. It should also check that beginning an edit at field 12 leaves EditMode at 0 and FieldValue 12 at 0.

For the password screen, ScreenLeave sets CurrentNode to MainMenu but leaves CursorRow wherever it was. PasswordOk's invalid path already works out the row from PasswordTarget: 0 for ProgramMenu, 3 for UtilitiesMenu, 2 otherwise. I'll pull that into one helper and use it in both places, so the two exits cannot disagree. The UTILITIES return path that sets CursorRow 1 stays as it is. PARAMETERS only asks for the password when a block is in use, so the test program needs one, for example a counter coil.

The blinking cursor test needs a helper on the device fixture. It looks for the 0x00 cell in a column and steps for up to 30 ticks, to cover two blink periods. The editor should redraw on the step that takes a key and leave the blink alone between keys. Whether the current drawing already does that needs checking against the editor loop. The test walks from I1 down to line 2, then right to contact 2, which is column 3.

The main test should run the block-screen path for a timer, a counter and an analog block. The enum needs A = 16 for that. The damaged line 2 is made by a byte that ends it without a link to its coil. For each block, the test checks:
- the screen's caption and the block number '1' at its cell;
- that 13 Right and 13 Left presses stay on that screen;
- that ESC returns to the editor on the same line, with the cursor at column 0;
- that a second ESC shows "EDIT" and "SHOW ERROR", not the run-time menu.